Converting an old data source into a data folder (`--convert-from SOURCE [DATA-FOLDER]`) goes ahead even when Bramblewood is running on that folder. A running program can then see a half-written conversion or overwrite it. Conversion should refuse a folder that is in use, the same way restore already does, and exit with code 1 and the same kind of message.

Today the command-line conversion in `run` resolves the target folder and calls `convert` straight away. It takes no lock, so a program already open on that folder and a conversion can write side by side. Restore already guards against this by taking a `FolderLock` after `mkpath`, and it prints "is in use by Bramblewood. Leave the program, then restore." when the lock is refused. I want conversion to take the same lock and hold it while it writes, and to refuse with the same wording, ending in "then convert". That wording currently sits inline in restore. Moving it into a `FolderLock::refusalText(then)` helper lets both commands share one sentence and keeps the case where the folder cannot be written in the same place.

The test table for the command-line tool already has a row for restore while the program runs. It holds a `QLockFile` on the target folder's lock file before it runs the command. I can add a matching row for `--convert-from SOURCE DIR`, which expects exit 1 and "is in use by Bramblewood". The argument substitution has to learn a SOURCE placeholder that maps to the source directory's path. I put it after the others so the earlier replacements do not touch it. The existing check that the target folder snapshot does not change should then confirm that the refused conversion wrote nothing.